When input frame files or the output sheet have names that are not valid UTF-8 (Latin-1 names from older systems, for example), the JSON table is unreliable. Such bytes come out as replacement characters, so two different names, like "caf\xe9.bmp" and "caf\xe8.bmp", turn into the same text. Frames then share a key and one is lost, and the image name in the table no longer matches the file. Every name should reach the JSON whole and distinct, as valid UTF-8. Names that are already UTF-8 should be left alone, and every frame should keep a key of its own.

Today set_keys builds frame keys from the raw bytes of each input name. It checks them against a set of raw names, so keys are unique only as byte strings. The sheet's image and preview entries are the raw file_part of the path, and animation names are raw too. Only when table_json dumps the table does anything deal with bad UTF-8: it uses error_handler_t::replace, which swaps each bad byte for U+FFFD. That step comes after uniqueness was settled, so distinct byte strings can collapse into identical JSON keys. The frames object then silently drops entries, and meta.image names a file that does not exist.

I want a function that turns a name into text once, before keys are chosen. If the name is already valid UTF-8 it stays as it is. I test that by dumping it as a JSON string with the strict handler and catching type_error, which reuses the library's own validation. Otherwise I read every byte as the Latin-1 character of its code point: bytes below 0x80 are copied, and the rest become the two-byte sequence 0xC0|b>>6, 0x80|(b&0x3F). This is injective, so different names stay different, and it handles cut-short sequences such as "cut\xc3" too. Escaping bad bytes as \xNN would also be injective, but it could clash with names that really contain backslashes. Latin-1 is probably what such names mean anyway.

Keys have to be chosen from the text forms, not the raw bytes. A Latin-1 "caf\xe9.bmp" and a genuine UTF-8 "café.bmp" now read alike, so set_keys computes all texts first and checks candidates against the set of texts. The first one keeps the name and the later one gets name#2. Animation names go through first_free on their text form for the same reason, and sheet.image and sheet.preview are converted as well. frame_record.file and sheet.file stay raw, because probably they are still used to open files. Since every name is text now, table_json can switch to the strict handler. A strict dump throws on bad input, so I still need to check that no other string reaches the JSON without this conversion.

The test should run with Latin-1 input names, a high-byte pair, a truncated UTF-8 sequence, a valid UTF-8 name, and a UTF-8 name that collides with an earlier Latin-1 one, plus a non-UTF-8 output name. It should check that the file parses as JSON, that meta.image is the converted name, and that the keys come in input order with the expected UTF-8 forms and the #2 suffix.